The shell interface can only start a program and block until it ends. Only one of the two runs keeps the windows' messages flowing, and the platform layer does that pumping itself. The hidden run merely reports false on a time-out, leaving a program that outstays its time running with no way for the caller to end it. Nothing captures a program's output either. Callers need to start a program, optionally hidden and with its standard output and error written to a file, wait while the windows keep painting, and end it if it hangs.

Today runAndWait and runHiddenAndWait both start and wait in one call. On Win32 they go through ShellExecuteExW, so when the shell hands the start to an already running program there is no process handle and nothing to wait for. runAndWait then waits by running its own MsgWaitForMultipleObjects and PeekMessage loop, reposting WM_QUIT. That is window-layer work living in the platform layer. runHiddenAndWait only says whether the program ended in time. The caller gets no handle to end a program that hangs, and the output is lost.

I want to split starting from waiting. The shell's new start call returns a process object with a wait handle the window layer's pump can wait on, a wait with a time-out that takes no window messages, and terminate. It returns nullptr when the program cannot start. A ShowMode covers normal versus hidden, and an optional output file receives standard output and error. On Win32 that means creating the file with an inheritable handle and probably using CreateProcess with the program's full path quoted, so a blank in the path cannot turn it into another program. Terminate should give the ended process a short while to go before returning.

Every caller of the two old calls has to move to start plus the window layer's wait. Which tools those are still needs a look. The fake shell needs the same shape. It records program, parameters, the hidden flag and the output file, and lets a test choose whether the program ends, hangs or fails to start. It keeps each started process's state so a test can check that a hanging program was terminated after its time-out; a failed start keeps no state and only returns nullptr.